In the main window's bottom panel, a long folder path gets cut off, and the batch progress bar can sit over part of it. The whole folder path should always be reachable, for example as a tooltip, and the progress bar should never cover it. Then users can tell which folder is current during a batch.

Today the form declares lblFolder as a plain QLabel, and so does TBottomPanel. The engine's CurrentDirectoryChanged signal feeds the path straight into QLabel::setText. In the panel, both value labels share column 1 of the grid, and BatchProgress sits outside the grid as its own item in the outer layout, next to Help. A long path therefore has nowhere to go: it is cut or crowded, and nothing shows the full text. I plan to add an elided label type, probably one that elides the text to its width and keeps the whole path in its tooltip. lblFolder becomes that type in both the form and the panel, and the connect call switches to its SetText. In the grid, the progress bar moves beside the project name in row 0, and the folder spans both columns in row 1.

The project-name label stays a QLabel, since only the folder path grows long. The shared loop that styles the rows has to stop adding widgets itself, because the two rows now lay out differently. A test with a batch running should check three things: BatchProgress is visible, its geometry does not intersect lblFolder's, and the folder label's tooltip equals the full path.